The command-line tool offers build, warnings and who-legal, but it has no way to inspect one pairing and a day's properties, to edit a pairing, or to edit the roster (list, insert, delete, move). Users want these dialogs available from the command line as well, so they can be scripted and tested without the GUI.

Each subcommand is declared in this header as an Add…Command(CLI::App&, Context&) function, with a one-line comment giving its usage. RunCli then registers each one on the app in turn. I'm following that same pattern for three new commands. pairing takes FILE and --pairing NAME, plus optional --date, --type and --exclude HH:MM. pairing-edit takes --set FIELD=VALUE, which can be repeated. roster takes list|insert|delete|move as sub-subcommands. A single combined command with mode flags would break the one-dialog-per-command shape the header already has, so I'm keeping them separate.

Besides the declarations, I need to add calls in RunCli after AddWhoLegalCommand, and write the implementations, probably in their own source files, which the build will then need to compile. Tests should check that each command is reachable by name. They should check that a missing --pairing is rejected and that repeated --set values all apply. They should also check that the roster actions take effect on the file.